When a copy of a store is merged in again, a macro that came in before under a name of its own (here, or on another machine that merged the same copy) is brought in a second time. It should be recognised as already held and left alone, so repeated merges stay clean.

Today `StoreMerge::plan` handles a name that is not present here in one of two ways. When the case-folded name clashes with one here, it keeps only the notes that `notHeld` reports as missing and skips the macro if none are left. When there is no clash, it adds the master with all of their notes. So a macro whose notes all already sit here under a different name, such as "Other" holding what "W" holds, gets added again. It also goes through `chooseName`, which can mean a pointless name prompt. The held check is tied to the clash branch when it should apply to every incoming name.

My fix is to compute the missing notes up front for any name not present here. If they have notes and none are missing, I skip the macro before naming. A clash still takes only the missing notes. A macro with no notes at all is not counted as held, so it is still brought in; that now includes a clash whose incoming macro has no notes, and I need to confirm that is intended. I am adding test rows for a macro held under an unrelated name and for a held case clash. Both should end as Nothing, with no name given and nothing added. The "case clash" and "unnamed" rows should still pass.